The shared file opener always opens files ReadOnly and buffered. Readers that seek around and read only a few bytes, such as the PNG header check, pay for a full buffered read each time. Callers need to be able to ask for an unbuffered open. Every existing caller must keep its current behaviour.

UserFile::open has two paths. On the POSIX path it checks the path, gets a descriptor, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with QIODevice::ReadOnly and AutoCloseHandle. If that fails it closes the descriptor and returns false. On the other path it sets the file name and opens ReadOnly only when QFileInfo reports a regular file. In both paths the mode is fixed, so a reader like openForReading, which seeks and reads a handful of bytes, cannot turn off QFile's buffering.

I will add an OpenMode parameter that defaults to ReadOnly in the header, so current callers compile and behave as before. I will pass it through to both QFile::open calls rather than adding a second function or a bool. The error handling and the regular-file check stay the same. The header comment should say that Unbuffered is the intended addition. openForReading then passes ReadOnly | Unbuffered. A test should check that a file opened this way still reads correct bytes after seeking. It should also check that a path that is not a regular file still returns false.